Callers of the time-window grid helpers can drop their results without anyone noticing. These include the grid-row lookup, the row icon name, the grid cell value, the grid row count, the two selection checks, and the reader of the time-window file that reports whether the file could be read. A discarded result is almost always a bug, and an ignored failure from the file reader would go unreported. The compiler should warn whenever code calls one of these value-returning functions and throws the answer away. Behaviour must not change otherwise.

In this header, FindGridRow, RowIconName, GetGridCellValue, GetGridRowCount, ListRowIsSelected, GridRowIsSelected and ReadConTimeWindowToArray all return a value, and that value is their whole point. FindGridRow gives back a GridEntry, RowIconName a QString, and GetGridRowCount a count. The rest answer a bool or a QVariant. None of them is marked, so a statement like `ReadConTimeWindowToArray(name, aes, list);` compiles silently. For that reader, false means the file exists but cannot be read, so dropping it loses a real error.

I plan to put [[nodiscard]] on each of these declarations. The functions that return void stay unmarked, because there is nothing to discard. These include the sub-row adder and ToggleExpanded. ReadConTimeWindowToArray also fills its output tables through references. Someone could argue it is called for that side effect. Still, the bool carries the read failure, so I want callers to handle it or discard it on purpose with a cast. The attribute could also go only on the definitions, but it has to sit on the declarations that callers see. The neighbouring headers, TimeWindowLists, TimeWindowDates and TableRowCursor, are getting the same treatment. The file-local helpers such as GridRowNumber, Field and CellsFrom are too, so the style stays uniform.

The attribute changes no behaviour or ABI, only diagnostics. The risk is at existing call sites. Any place in the project that currently ignores one of these results will now warn, and with warnings-as-errors it will fail to build. I still need to grep every caller, ReadConTimeWindowToArray most of all. Where a result really is unneeded, the call is probably dead and can go. Where the result is ignored by mistake, such as an unchecked read, the caller should check it. Default arguments on FindGridRow and GetGridCellValue are unaffected.

There is no runtime behaviour to test. What matters is that the project and its tests build cleanly with these warnings enabled. Existing tests that call these functions must use the results, not just call them for effect. A compile check could confirm that discarding GetGridRowCount's result produces a warning, but that is optional.